In a one-walk conversion the file is laid out from the table's first rows. An item or column first seen later in the walk therefore never gets a dataset. It should get one as soon as it appears, with the fill value for the earlier events, so no data is lost. Today the chunk writer's contract gives the caller no way to safely make HDF5 calls mid-walk to do that.

The header's rule is that between the first event and chunks_finish the caller makes no HDF5 call of its own. It may only call column_row and chunks_advance, plus column_create, column_dataset and columns_close_idle, which wait for handed-over chunks themselves. Making a late column needs more than those. I have to open the group the layout job made, open /entry/event/event_id, and attach it as a dimension scale. Those are plain HDF5 calls the caller would make while the writer threads and the layout job may still be running. I want an entry point that waits for the layout job (if any) and for every chunk handed over to be written. After that the caller is alone in HDF5 until its next chunks_advance.

I'm adding chunks_wait_idle beside columns_close_idle. It uses the same started check and the same exception-to-fail handling, wraps wait_all_idle, and returns -1 if a write or the layout failed. I'll also widen the header's rule to cover the window from chunks_wait_idle to the next chunks_advance. Other options are worse: making column_create do the group opening and scale attaching would mix layout logic into the writer, and deferring late items to the end would lose their rows. column_late in the layout code is the caller. It should record chunks_error when the wait fails, and layout_finish then reports that failure. A test should call chunks_wait_idle mid-walk and then make and attach a column. That column should hold the fill value for the earlier events and real data afterwards.